The player's menu has to freeze the game's music where it stands and resume it from that spot. The MIDI sequencer has no way to hold a piece today. Without one, the music keeps advancing behind the menu, and a piece can end while the player is in the menu, so the game sees the piece finish and reacts to it.

Today the sequencer's render advances a piece whenever playing_ is set. It sends events up to position_, adds each chunk to position_, and ends the piece at lengthFrames. There are only two ways to halt: stop, which clears playing_ so the game reads the piece as ended, or close. I want a hold that leaves playing_ true, so "status mode" keeps answering "playing". I'll add a paused_ flag guarded by the audio device lock. While held, position_ does not advance, no events are sent, and the piece never ends. I'm not reusing stop, because its state would tell the game the piece finished.

The sounding notes still need to die away. Going on pause sets release_ just like a stop, and leaving it sets restart_ so the channels are rebuilt at the position, since the release also lifted the sustain pedal. A restart must wait while held. That includes a play issued during the hold, which should start only on unpause. The idle-skip check then has to test "advancing", not just playing_. Two other paths need the same care. The no-soundfont silent advance must stop while held, and the waiting-for-instruments branch must still let notes go when held.

Pausing twice or unpausing when nothing is held should do nothing, so the restart flag is set only when the pause state actually changes. Media's comments and the test media need updating too. Tests should pin down three things: a piece at its very end stays "playing" while held, it ends once released, and stop, seek or close during the hold still work.